The Drive, Comp and 3BandEQ effect nodes each carry the same pair of entry points: one for a block with MIDI and one for a replacing process context. Both only forward to an in-place routine. I want that duplicated glue gone, so each effect only defines its own in-place processing and the dispatch lives in one place.

Right now VxFxNode_Drive derives from OrletProcBase. It overrides processBlock(block, midi) and process(ProcessContextReplacing), and pulls in the base's other processBlock overloads with a using-declaration. Both overrides just call processAll. The process path first builds an output block with replacingOutput. VxFxNode_Comp does exactly the same thing, and VxFxNode_3BandEQ does it through filterBlock. Three copies of identical dispatch can drift apart. For example, one node could forget the replacingOutput step, or forget the using-declaration and hide an overload.

My plan is to move these nodes onto a shared base, VxInPlaceNode. Each node then only overrides a private virtual, processInPlace. The Drive's body stays as it is: ScopedNoDenormals, then inPieces in chunks of maxBlock. The headers drop the forwarders and switch their include. The new base has to keep the behaviour the forwarders had, still needs a check, and should probably be where replacingOutput gets called now. A test should run each node through both entry points with the same input and confirm the output is identical. It should also cover a block longer than maximumBlockSize, so the piecewise path still runs.